When the core refuses a server's configuration, the user sees a raw "StartCore failed: …" log line as a toast. That line can quote parts of the configuration and is hard to read. The user should instead get a fixed, translated sentence with at most a short, masked cause.

Right now ConnectionController::_onLog forwards any line containing "error" or "failed" unchanged. It goes both to _noteConnectFailure and to _toast, so the auto-connect failure message and the toast carry the core's whole chain of words. I want a translated sentence in the strings table, in English, Vietnamese and Chinese, that names the refusal plainly. The controller would rewrite only lines that start with "StartCore failed: ". It would keep the innermost cause after the last " > ", mask it with LogMask, cut it to 120 characters with an ellipsis, and append it in parentheses. An empty cause gives the bare sentence.

Other lines pass through unchanged, and _toast masks everything, so toasts match the log. Tests should check that the auto-connect message is the prefix, then the sentence, then " (invalid configuration)". The GUI test should expect a toast ending in the refused public key without any masked secret.